When a node line's number does not fit in 32 bits, the out-of-range report should quote the number exactly as written in the file. Today the written form is kept only when the value read lands exactly on the 32-bit limits, so other oversized numbers can be reported without their written text. The text should be kept for any such number, whatever value it was read as.

In read_node_line, the text of the number is captured into written before the input_failed check, and only when node equals INT32_MAX or INT32_MIN. The comment's assumption is that only a clamped value can come from a number too wide for 32 bits. That ties the message to how read_one_number handles overflow, which I still need to check. Wherever an oversized number yields some other value, written stays empty. That value then reaches both out_of_range for a negative node and the PendingNode saved for a node beyond report_bound. The written form is then lost.

I'll drop the value-based guard and ask beyond_32_bits(token) directly at the two places that use it: the negative-node out_of_range call and the PendingNode push. Token still points at the number's start, so the text alone decides. This probably relies on beyond_32_bits returning an empty view for a number that fits, which I should confirm. It also means the text is read only for a negative node or a node that waits in pending, and never once input has failed. Tests should cover a negative number wider than 32 bits that is read as a value other than INT32_MIN. They should also cover an oversized positive number that waits in pending, and one in-range number whose message quotes nothing extra.